The storefile settings tests only spot-check a few fields. The round-trip test compares the heading, the count, the return label and the track-file flag, but nothing else. The truncated and damaged-file tests check scattered slots. If the writer or reader mishandles a field or slot that no one checks, the tests still pass.

I want these tests to compare the whole result: every field after a round trip, and every category slot after a partial read. They should also stay short enough that the expected state can be read at a glance.

Today the round-trip test writes a sample record with commas, quotes and zeros, reads it back, and compares only `heading`, `catcount`, `ReturnLabel` and `Trackfile`. Any other field could be dropped or garbled and the test would still pass. The truncated-file case cuts the formatted sample just before "CAT5" and checks a handful of entries: `heading[3]`, `heading[5]`, and `catcount[3..5]`. The damaged-line case checks slots 1 through 4 one at a time, with inline comments. Slots 1 and 2 of the truncated read are never looked at, and neither is slot 5 of the damaged read.

For the round trip, the cheapest complete check is to format the record I read back and compare it with the bytes I wrote. `format_storefile` already covers every field the file holds, so any field the reader loses shows up as a byte difference. I could add an equality operator on `StorefileRecord` instead, but that is new production code written only for a test, and it would need its own upkeep when fields are added. Listing every field in the test has the same problem and is long. The byte comparison does assume formatting is deterministic. It probably is, since other tests already pin exact output bytes.

For the partial reads, I'll add two small local lambdas that take slots 1 to 5 of `heading` and `catcount` as a `QStringList` and a `std::vector<int>`. Each case then becomes two whole-list comparisons. In the truncated file, slots 2 and 4 read back as empty headings, slot 5 keeps its defaults, and the counts run 3, 6, 9, 12, 0. In the damaged line, the text in a number column gives 0, the garbage bytes give an empty heading, the negative count gives 0, "C" and 3 are still read after the bad items, and the unread slot 5 is empty and 0. The two inline comments merge into one line above the case. The lambdas start at index 1, which relies on these arrays being used from 1 and having at least six entries. I should confirm that against the record's declaration. `Trackfile` staying 0 after truncation keeps its own check.

These tests should pin down that every field survives the round trip, that a cut file keeps exactly what came before the cut, and that a bad item falls back to its default without stopping the items after it. The missing-file status check stays as it is.